Generating the measurement data set on SQLite is slow. With a million or so rows going into indexed tables, the default page cache is too small for the indexes, so inserts thrash. Bulk generation should be faster on SQLite without leaving the connection in an unusual state afterwards.

Right now generateMeasurements prepares a single-row insert for SQLite (perStatement is 1 there, against 500 for other drivers), groups work into transactions of perTransaction rows, and runs ANALYZE at the end. The connection keeps SQLite's default page cache the whole time. Once the indexes on the measurement table outgrow that cache, each insert probably has to re-read index pages, and that cost grows with the row count.

I'll set a large cache before inserting: PRAGMA cache_size with a negative value means KiB, so -262144 is about 256 MiB. I'll keep it SQLite-only, since the pragma means nothing to other drivers. Once ANALYZE has run I'll set it back to -2000, SQLite's documented default, instead of leaving the caller's connection holding a big cache. That assumes the caller hadn't already changed cache_size; reading the value first and restoring it would handle that case, and the caller side still needs a look. I'll ignore a failed pragma because it only affects speed. A test should check that the SQLite row counts and the ANALYZE statistics match what they are today.